A String whose cells no longer all hold characters, for example after `y[2]=0` or `y[3]=[1,2]`, can still be passed to hrzcat, sorta or sortd as if it were text. These calls should fail with the usual exact error messages, because a number cell carries no character to join or sort.

Today TextCells accepts any VT_CHAR or VT_STRING value. For a String it walks the cells until VT_EMPTY and pushes each cell's CharCode. It never checks that each cell is actually a character. After `y[2]=0` the string holds a numeric cell, and concatenation or sorting quietly reads some code out of it instead of refusing. The fix belongs in TextCells itself, since the hrzcat and sort paths probably share it. I'll include builtins/cell_walk.h and return false unless IsTextValue(v) holds. That one check covers both the Char case and a String made entirely of character cells. I prefer it to adding a per-cell type test inside the loop, because the test then lives in one helper that other code can reuse.

Callers already turn a false return into their existing errors, so the messages stay as they are. The tests should pin them exactly. That means the bad string as the first and as the second argument of hrzcat, a vector cell for sorta, and a number in the first cell for sortd.